When callbacks reach the pending bound, the newest callback is refused no matter whose it is. So one peer that never answers can fill the bound, and then every healthy peer's callbacks are dropped too. Peers that hang can also take every running transfer, which stalls delivery to everyone else. Log lines about how a callback ended give the task only inside the message text, and a shutdown does not say which callbacks it leaves undelivered. I want a hung peer to pay for its own backlog, and I want every log line about a callback's end, including one at shutdown, to name the task in a field that can be searched.

Today, when `Deliver` finds `maxPending` callbacks already waiting, it refuses the newcomer right away on the caller's thread. It hands that callback an error of the form "dropped the callback of task[...] to URL: N callbacks are already pending", logs it, and bumps the dropped count. The existing test pins exactly this: a bound of 3, three held callbacks on a hung peer, and a fourth that is refused. The weakness is plain once a second peer enters the picture. The hung peer's callbacks fill the bound, and the next callback to be refused could just as well belong to a healthy peer. The peer causing the backlog pays nothing.

The existing behaviour suggests two alternatives: keep refusing the newcomer, or evict the globally oldest pending callback. Both punish whoever happens to arrive or be oldest, not whoever is clogging the queue. I'm going with a different rule. At the bound, the peer holding the most pending callbacks loses its own oldest callback that is not yet being sent, whether the newcomer is its own or another peer's. Callbacks already in flight are never chosen, because their connections are open and dropping them would gain nothing. The client loop's `Transfer` is probably going to get a hook that is asked just before sending, so that a queued callback dropped meanwhile never goes out. Its origin becomes a `peer` key that the per-peer bound counts. That part still needs a careful look.

The second fairness problem is running transfers. A few hung peers must not occupy every slot under `kMaxRunningTransfers`, so the per-peer limit has to leave headroom. The test should flood 1, 4 and 8 hanging peers with 100 callbacks each and wait until their held connection count stays the same for a while. It should then assert that the count is below `kMaxRunningTransfers` and that a callback to a healthy peer still posts.

For the bound test I'll raise `maxPending` to 100 and give the hung transfers a long total timeout. I'll wait until the first `kMaxRunningPerPeer` are actually held before queueing the rest. The hung peer's 101st callback should cost it its oldest waiting one, which is probably hung-64 if the per-peer limit is 64. A healthy peer's callback should then cost it hung-65. The healthy callback must still arrive. Dropped callbacks get an error starting with "dropped the callback", the log holds two lines naming the hung URL, and the dropped count rises by two. The edge case to watch is a newcomer from the largest peer itself, which must evict its own oldest rather than itself.

I also want to rename the `failed` counter to `givenUp`. Next to `dropped` and `refused`, "failed" is ambiguous, while "given up" says the tries ran out. The two tests that read it now read `givenUp`.

Logging should carry the task as a trailing ` taskuuid=...` field after the quoted message. The give-up line for a 500 is at `level=error`, and the allow-list refusal line ends in `" taskuuid=refused`. At shutdown without a spool, the stop should log one "is lost: the agent stopped before it was delivered" line per callback it leaves. It should return "undelivered callbacks: 2 (lost)", return the same text when asked again, and return an empty string once the hung peer is released and drained. This fits with the stop stages in other files now returning text instead of a bool.